The dependency extractor's token readers assign a fresh raw-data string to the token text at nearly every token. That assignment swaps strings and releases the old one each time, which costs time on a hot path. Token reading should keep the same results while avoiding that per-token overhead.

Today ReadKeptToken and ReadTokenInFull, and the inline readers in the class header such as ReadPunctuation, build a QString over raw data with AsciiCharText or TokenTextInPlace and assign it to Token. A raw-data string owns no buffer, and the token string it replaces usually owns none either. Even so, each assignment exchanges the two strings and releases the old one, on almost every token. I want a setter that checks whether the target's d_ptr is null. If it is, it writes only the begin pointer and the size. If the target does own a buffer, for example a caller's string that was filled elsewhere, it falls back to the ordinary assignment so the buffer is still released correctly. I am not making the readers return views instead, because callers still take a QString.

I will add SetAsciiCharText and TakeTokenTextInPlace to the tokenizer beside the existing returning forms. Then I will replace every assignment site, both in the header readers and at the two places in this file. Tests should check that the token text and class come out unchanged: an operator word maps to ",", a one-character token gives its own character, and an in-place word gives its source slice. They should also check that the fallback works when Token starts out holding an owned string.